The fake PT8800 terminal used in the transfer tests can only ask for segments 0, 1, 2… in order, ending with one ask past the last segment. A real terminal may ask for segments out of order or ask for the same segment twice. The fake needs to be able to play such a sequence, so tests can check that the upload answers whichever segment is asked.

Today PlayAsk reads the HEADER, ACKs it, and takes the segment count from the payload word at offset 7. It then loops s from 0 through segments inclusive. For each s it sends an ASKDATA for s and expects an ACK. It stops after the ask equal to segments, which is the "one past" ask that signals the terminal has everything. For every other s it expects a DATA frame for s and ACKs it. The sequence is fixed inside the lambda, so no test can drive an out-of-order or repeated ask. I'll add an overload that takes an optional list of segment numbers. The existing no-argument PlayAsk simply forwards nullopt, so current callers keep the same behaviour.

Inside the lambda, I build the order from the given list, or from 0 up to segments minus 1 when no list is given. Either way I always append segments as the terminal ask. The break now tests for the last index instead of s == segments. That matters because a caller's list could itself contain the value equal to segments, and that ask would then wrongly end the loop early. The list has to be captured by value, since the lambda runs on the peer later. The header comment needs updating to describe the new overload. Tests should cover three cases: segment 0 asked twice, asks out of order, and the partial last segment asked first. Each should check the uploaded bytes, the DATA segments and their frame sizes, and that the last frame is END. A separate test should confirm that an ask past the last segment gets no reply.